When a program has a variable with the same name as a function, the C export gives both the same C identifier. A hand-made project file can do this. The generated C then declares an int that hides the function, and the call breaks. Variables and functions need separate identifiers so the exported C still builds.

Today CCExport runs every name through Name(), which caches CCIdentifier::For(name) in m_identifiers. That covers variables, function heads in FunctionHead and calls in Call. So a VAR TURN and a FUNCTION TURN both become TURN. Inside main, "int TURN = 1;" then shadows the function, and "TURN();" no longer compiles. Name() cannot tell the two roles apart, and Begin() only receives the first chips, not the function names.

I'll have Begin() take the CFunctionRecord pointers instead, and record their m_name values in a set. The one caller, CProjectWriter::Write, has to pass toWrite directly. Name() then adds "v_" when a variable matches a function name. Function heads and calls go through a separate FunctionName() that never adds the prefix, so function names keep their current form and only the rarer hand-made clash changes. I'll also clear m_blocks in Begin(). The test should check "void TURN() ", "int v_TURN = 1;", "TURN();" and "v_TURN = v_TURN + 1;". The build test should gain a clashing F5 so the output is confirmed to compile.